For archives made on MS-DOS, the member-begin event should name each member exactly as it is written to disk: the name converted to UTF-8, with backslashes treated as path separators. Event consumers need that name to match the real file on disk.

The library already turns a name from an MS-DOS host into UTF-8 and treats its backslash as a separator when it writes the file. Probably the begin event is built from a different form of the name, such as the raw stored bytes. I want the event to use the same decoded name the writer uses. I do not want a second conversion made only for the event, because two decoders can drift apart and then the event text and the file path stop matching.

The test builds a member whose name holds CP437 bytes 0x82 and 0x9A and a backslash. It has madeBy 0x0014, which marks an MS-DOS host, and external attributes 0x20, the archive bit. That makes it an ordinary file, not a folder; a member with a folder attribute and data is refused. The test should pin three things: that exactly one begin event fires, that its text is the UTF-8 name "café/Über.txt" with a forward slash, and that the file exists at the matching nested path under dest. Together these tie the event to the real extraction.